The interactive segmentation session and the batch contour code each carry their own copy of the rule for painting a region into the result picture. That rule is: white for background, the picture's colours for the object, or for non-8-bit grey pictures with a display table, the table's levels. The two copies can drift apart, so the interactive result and the saved or batch result could come to differ. The rule should live in one place, and both paths should produce identical result pixels.

Right now `SegmentationSession::paint_region` takes `colour` and `through_table` from `update_result` and writes every pixel of region r into `c.result` itself. It whitens background pixels, copies the three channels for colour pictures, and otherwise writes the grey value, mapped through `result_levels.LevelOf` when through_table is set. In the same loop it sets `m_objectMask` and widens `m_changed`. `Contour::paint_result` has an almost word-for-word copy of the result-writing part, driven by `marks[r] != 1`. Nothing ties the two together.

I'll give `Contour` a private `paint_region(int r, bool object)` that holds the pixel rule and works out `colour` and `through_table` from `image` and `result_levels` on each call. `paint_result` then becomes a loop calling it with `marks[r] == 1`. The session's `paint_region` drops the two flag parameters, calls `c.paint_region(r, object)`, and keeps only the mask and changed-box work. Because the Contour method is private, the session can only reach it if the session is already a friend of `Contour`. It probably is, since it already reads `regions` and `result`, but I still need to check that. `update_result` may still compute `colour` and `through_table`, and those would then be unused, so I need to look at that too. The header declarations change on both sides.

Working the flags out per region costs next to nothing. A test should segment a grey non-8-bit picture that has a display table, and also a colour picture. It should toggle regions interactively and check that the result pixels match a full `paint_result` repaint. It should also check that the object mask and changed box still cover exactly the toggled region's pixels.